When the keyboard moves into a grid that has no current row, for example after a choice in another grid filters it and clears its row, nothing is selected and the arrow keys act from nowhere. A grid reached by keyboard should start on its first row. Tab should also leave the grid for the next control.

The grids built by the grade helper use row selection, single selection and no editing. They do nothing when focus arrives, so a grid whose current index was cleared (as when another grid's choice filters its model) keeps an invalid index. The keyboard then isn't on any row. I want an entry point next to teclasDeAbas in Teclado, named linhaAtualAoEntrar and taking a QAbstractItemView. It installs an event filter parented to the grid. On FocusIn, if the current index is invalid and the model has rows, the filter sets the current index to index(0,0). The filter always returns false, so normal focus handling still runs.

Mouse focus is excluded. A click already sets its own row, and forcing row 0 first could fight with it. A grid with no model or zero rows is left alone. A grid that already has a current row keeps it. Separately, the grade helper turns off tabKeyNavigation so Tab moves to the next control, and it calls the new function. Tests should cover tabbing into an empty-index grid and checking row 0 is current, an empty model staying invalid, and a mouse click not being overridden.